Saving the hotkey settings pages rewrites each entry's command id from a separate hard-coded list that duplicates what the hotkey table already holds. If the two ever diverge, hotkeys fire the wrong command. Applying a page should change only the modifiers, key and enabled flag.

Right now ApplyRows rebuilds each HotkeyTable entry from kEntryIds[row.entry] plus the page's modifier, key and checkbox state. kEntryIds is a second copy of the command ids (512, 513, 768…774, 514, 515) indexed by entry. Nothing ties it to the ids the table itself holds, so any change to the table's ids or entry order silently gets overwritten on the next Apply. The page has no way to edit the id anyway, so the fix is to carry over HotkeyTable[row.entry].id and drop kEntryIds entirely. That is cleaner than adding a static_assert or a comment tying the two together, because the duplicate then simply doesn't exist.

This relies on HotkeyTable already holding correct ids before any page is applied, probably from its initializer or from loading saved hotkeys. That still needs a look. In particular, if a saved file could carry a bad or zero id, that id would now persist where before it got reset. A test should apply a page and check that each entry's id is unchanged while modifiers, key and enabled reflect the controls.